In the shaded render mode, a single pick treats every face of a temporary-part figure as fully opaque. That differs from what the frame draws, because figures are drawn blended by their own transparency in every mode. So picking through a translucent figure fails in shaded mode. The pick should follow the figure's actual transparency there, as it does in the other modes.

Today DsPickFaceTransparency checks for eRenderShade first and returns 255. Only after that does it look at the part id. So in shaded mode the negative-part-id branch, which returns attributes.GetTransparency(), is never reached. The header comment describes this same order: shaded mode wins over everything, a figure included. But the temporary part is drawn blended in every mode. The rule that shaded mode draws every face opaque holds only for faces of the model. My fix is to test partId < 0 first, then move the shaded case into the per-mode handling, where it returns 255 next to the hidden-line mode. I prefer that to adding a figure exception inside the shaded early return, because "figures by their attributes" then becomes the one rule that holds in all modes.

The switch still needs a shaded case that returns 255, and I need to check it has one. The header comment has to be rewritten to give the new order. DsPickFaceSolid's threshold is unchanged: a figure counts as solid only at 255. A test should check that a figure with transparency below 255 is not solid in shaded mode and does not hide what lies behind it. It should also check that a model face in shaded mode still reports 255.